The command-line print path builds its own pipeline: it copies the layout, shifts the items, checks they stay on paper, and composes each page from the data source. A print window does the same work in its own way. The two paths should share one print run, so that a shift, a page count or a composed page come out the same everywhere. Printed pages must not change.

Today `print` takes `layoutFor(courier.code, variant)` and copies its items. It calls `shiftItems` and then `anyItemOnPaper` against `layout.paperUnits()`. It builds a `PageComposer` from `paperMm` and the shifted items, then wraps a lambda that asks `source->value(page, row, column)`. The page count comes from `source->pageCount()`. The print window probably repeats this sequence, so any fix in one place can drift from the other. I'd rather move the sequence into one object, a `WaybillRun`. It owns the source and the item copy, shifts, checks paper bounds, reports paper units, counts pages and composes a page. The composer is built lazily and reset whenever a shift or a font change touches the items. A shared free helper would not cover that caching, and it would not cover the window's font and on-screen preview needs.

In `print`, the source is moved into the run. `compose` becomes a thin lambda over `run.page`, and the PDF and printer calls stay as they are. The "moved off the paper" error keeps its text but reads the paper units through the run. The test must check that output is unchanged: the stored composed-pages golden file, compared line by line, across every courier, variant and shift. A second test should check that a shift near the int limit saturates and does not wrap. The benchmark should also move over to the run.